When the game's window switches to full screen with no window manager running, the X server keeps the window at its old size, but SDL reports the desktop size. Frames are then laid out too large and lose their top and right. The window tests cannot check this honestly today.

This file holds the window tests' X requests, kept apart from the tests because the X headers' macros clash with the test framework. So far it only sends the close message. The full-screen test waits for a frame of the desktop's size. That only passes because begin_frame trusts SDL_GL_GetDrawableSize, and SDL treats a size it asked for as granted even when the window system did not follow. The game side is changing to ask the window system for the drawable size and to fall back to SDL only when it cannot. Once that happens, the test needs its own view of what the X server really has.

I am adding a second helper here, read_x_window_size. It gets the X display and window through SDL_GetWindowWMInfo, returns false when the subsystem is not X11, and reads the width and height from XGetWindowAttributes. The test can then pump until the frame matches that real size. It accepts either the desktop size or the window's previous size, because with no window manager the window may keep its old size. Reading through SDL would only echo its own record, which is the thing under question, so the helper has to ask X directly. The header comment also needs rewording, since the file no longer only sends a close message.